`nvl abc-export` checks its options and output in the wrong order, and it handles output on its own instead of the way the other export commands do. A bad `--tune` or `--tempo` is only reported after the whole score has loaded. A bad output target is only found after the export has run, and nothing stops `-o` from naming the input file. Output to `-` (stdout) ignores write failures. The command should reject bad options and unusable targets before doing any work. It should report failures, including stdout failures, the same way `midi`, `render` and `glyphs` do.

Today `runAbcExport` builds the `CliDialogs`, loads the score with `LoadScore`, and only then parses `--tune` and `--tempo` with a local `wholeNumber` helper written over `strtol`. A typo in a number therefore costs a full load, and any load warnings arrive before the usage complaint. At the end, `-` goes out through a bare `fwrite` whose result is never checked. Any other name goes through `abc::WriteAbcFile`, and nothing there is told which file is the input, so `-o` can point straight back at the score being read. The usage text is also printed by hand, which repeats what every other command does.

The other commands are moving to a shared set of helpers. `Args::number` parses a bounded whole number and returns a reason on failure. `UsageError` prints the usage line for a command. From the safe-file layer come `CheckOutputTarget` and `WriteOutputFile`, which take a `WriteOptions` listing the inputs, and `OutputErrorMessage`. I'd rather use these here than patch `wholeNumber` and keep a private writer, so that abc-export refuses and words things like its neighbours. The ordering becomes: parse the numbers first, then check the output target with the input listed in `write.inputs`, then load via `LoadInput`, as midi now does. Both the number parsing and the target check happen before any loading.

The numbers need a little care because the defaults come from the score, through `abc::DefaultAbcOptions(*score)`, and the score no longer exists when parsing happens. I'll parse into locals that start at -1 and apply them after the defaults are built. The sentinel works because `--tune` accepts 0 to 999999 and `--tempo` accepts 1 to 1000, so -1 can never be a real value. A tune of 0 must still override the default. `--no-tempo` is applied after the tempo, so it still switches the tempo off even when `--tempo` is given. Title, composer and key handling stay as they are. The `usage` wrapper reduces to a call to `UsageError("abc-export", why)`.

For writing, a single `WriteOutputFile(out, text, write)` call covers both a file and `-`. On failure, a file target keeps the existing `msg::AbcWriteFailed` message, now with `e.reason()`. A stdout failure uses `OutputErrorMessage`, because "ABC file - could not be written" reads badly. The "saved as" status should only appear when a real file was written, not when the tune went to stdout. With these changes the includes for `abc/abc_file.h` and `<cstdlib>` are no longer needed, and `output/safe_file.h` comes in.

I still need to check what `LoadInput` does beyond what `LoadScore` did, and whether anything else calls `abc::WriteAbcFile`, before deciding whether that helper can go. The reason text that `Args::number` produces will replace the old hand-written "--tune wants a tune number…" wording, so any test that matches that text must be updated.

Tests should pin down several things. A bad `--tune` or `--tempo` with a nonexistent input must give the usage exit, not a load error. `-o` naming the input file must be refused with `kRefused`, and the input file must be left untouched. `--tune 0` must produce tune number 0. `-o -` must write the tune to stdout and print no saved-as status. A write failure on stdout must come back as `kRefused` rather than `kOk`.